When a job fails or is cancelled, its outputs are left in place half-written, under the same names as any earlier good files. Several outputs that belong together can also end up only partly in place. The result the host receives lists paths that may not match what is actually on disk.

Wanted: a job's outputs appear only when it ends well. Otherwise only partial results are kept, beside the real names, and the result reports those actual names and marks which are incomplete. Jobs whose finished pieces stand alone, such as a disk split, keep them.

Error boxes should also say in plain words what went wrong. They should name the file the error is really about, even when the job was working on another one.

Today RunJob calls the body, and on an exception it runs onFailure and then Report. Whatever files the body opened were written straight to their final names. A cancel or failure midway therefore leaves a truncated file where a good older one may have been, and run.result.written names paths regardless of what state they are in. Report chooses the file for the box only when run.file is empty and the error is a file error. It then hands number, step and file to Error_Handler, so the box carries only the standard header and no explanation.

For outputs, I want the run to own a holding area for the job's outputs, a PendingOutputs object created in RunJob. When the body returns with Outcome::Done, commit puts everything in place together. Any other outcome, whether a cancel without a throw or a failure through Report, goes to settle. settle receives run.keepsCompleteOutputs, a new field on JobRun, so a disk split keeps the whole files it extracted while other jobs drop complete outputs that only make sense as a set. Partial outputs are kept beside their names, with " (incomplete)" in the name, as the split test expects. I keep commit inside the try so that a throw from it is reported like any other failure.

After settling, result.written has to describe reality, and Reconcile does that. It walks the recorded paths first, keeping the job's order, and maps each through outputs.left(path) to the name it was actually left under. It skips paths that were never left and skips duplicates. Then it appends any other left output the job didn't record. Each entry whose left record is not complete goes into result.incomplete, so written and incomplete share the same names. The split cancel test pins this down: the listing and the second file come out incomplete, and the first file stays whole.

For the box, I build the text with ErrorBoxText myself and call host.errorBox directly, because I need to append to it. Error_Handler probably did the same composition, but it gives me no hook to add text. The wording comes from the error's own explanation() when it has one, and otherwise from a table of the common runtime numbers: invalid call, overflow, out of memory, subscript, past end, file not found, path not found and file access. For a job's own numbers the table returns nothing, since its step text already explains. The words follow a blank line in CR LF, which the CLI host now converts for the terminal.

The file naming changes too. If the error is a file error with a non-empty detail, and run.file does not already contain that detail, the detail replaces run.file. I use a substring test because run.file can be a compound such as "image or listing", and in that case the detail is already named within it.

Tests should pin down the exact box text with the appended sentence for overflow and file-not-found. They should check that the split's failure names the listing's real name while run.out points at the incomplete file. They should also check the ordering and incomplete marking of result.written after a cancel in a second file. The header comments on JobRun and RunJob need updating to describe the held outputs and the new field.